The object matcher that checks what a glTF pipeline tool does to an asset builds each triangle corner in too many places. The mesh-reading helper only walks the triangles. Each caller assembles the corners itself: position, first-set texture coordinates and bone weights, with the weights kept in a list sorted by hand. The unposed and posed readings can therefore drift apart, and an index past the vertex count is only partly guarded. I want a corner's contents to be gathered once, per mesh, the same way for both readings, and the header's comments made terser.

Today `ReadMesh` takes a callback that turns a vertex index into a whole `MatchCorner`, and it only knows how to walk lists, strips and fans. The callers supply everything else. Texture coordinates come through a separate `ReadUv` helper, which checks `vertex < mesh.vertexCount` before copying the first texture set. Weights live in `MatchCorner` as a vector of name and weight pairs that the header says is "sorted", so whoever fills it must sort it. Bones are stored as pairs of name and vertex count in mesh order.

The trouble is that the reading of one corner is split across `ReadMesh`, `ReadUv` and whatever each caller's lambda does. The bounds check covers the texture coordinates but not necessarily the position, and whether the callers guard the position still needs a look. Keeping weights sorted is an invariant every producer must uphold by hand. If one forgets, two corners with the same weights compare unequal.

I will have `ReadMesh` build the corner itself. It takes only what really differs between the readings: a function giving a vertex's position (the raw or the posed one) and a per-vertex table of weights. It reads the texture coordinates from the mesh's own vertex format. An index at or past `vertexCount` yields a default corner with a zero position, no texture coordinates and no weights, instead of reading beyond the buffer. A weights table shorter than the vertex count just leaves the extra vertices unweighted.

For the weights I'll switch to `std::map<std::string, float>`. That makes order by bone name a property of the type, not a promise in a comment. It also lets the matcher compare weights by key directly, and `std::map` moves into the header's includes while `<utility>` drops out. I'm splitting the bones into a list of names and a parallel list of per-bone vertex counts. The counts only matter under `sameVertices`, and keeping them separate lets the mesh be brace-initialised plainly and lets the names be compared on their own. I could keep the pairs and write a sort helper, but that leaves the invariant to callers, which is what went wrong.

Some things go with this. `ReadUv` disappears. The source file drops its own `<map>` include since it comes through the header. `ExtentsOf` accumulates in double so its lows and highs match the `double` fields of `MatchExtents`. Anything that reads `bones` as pairs or walks weights as a vector must move to the new shapes. That includes the matcher's comparison of bone lists under `sameVertices`, which probably reads the counts. The comments in the header get shorter. I'm dropping "at least 1e-6 each" from the extents comment because the defaults already say it, and I'm rewording `sameVertices` and `triangles` to match.

A test should pin down several things. A skinned mesh's corners carry the same weights whatever order the bones were listed in. A corner whose index is out of range reads as empty and does not crash. A mesh without a first texture set gives corners with `hasUv` false. The unposed and posed readings of one object give identical texture coordinates and weights. With `sameVertices` set, a change in one bone's vertex count is reported as a difference, and a change in bone order alone is not hidden.